When the demo is seeded at a larger scale, the orders, products and catalog lists run over several pages, but a single product's movement history and the notifications inbox stay short. Paging in those two views therefore goes untested against realistic volumes. A larger seed should fill both past one page, and scale 1 should stay as it is.

The test of the scaled seed already checks that orders, products and master products multiply, and that the accounts do not. Today the seeder gives each product only a few movements, and it announces just the six newest waiting orders. So the product history and the inbox never need more than one page, whatever the scale. I want the seeder to give one product, the first stock row, ten supplier restocks per step of scale once scale is above 1, spaced across the seeded period. I also want it to announce every submitted order, not six, when scale is above 1. Keeping scale 1 unchanged leaves the existing demo and its fixtures alone.

The test should pin these down. Product 1's movements total at least 30. The submitted-order filter gives 30. The notifications total is that waiting count plus 6. I still need to check where those other six notifications come from.